The web server tests have grown past what their names promise. The Endpoints test also fires eight concurrent config and password saves on threads and parses the metrics page through a Prometheus text helper. The life-cycle test also binds a second server to a taken port and waits for an exact warning line in the log. These extras make the tests slow, sensitive to timing and log wording, and hard to read. I want each test to check only what its comment states, with comments that match. The request guard test should also reject form-encoded posts.

Right now `Endpoints` covers a lot in one place. It checks status and save, then starts eight threads that alternate between posting a new `deviceName` to `/api/config` and changing the password through `/api/password`. It joins them and asserts that the stored password changed and that the name starts with "Name ". After that it checks the log view, the connectivity test and the restart. Last, it reads `/metrics` twice around `CountUp(g_metrics.heartbeatsFailed, 3)`, checking the content type and a delta parsed with `testing::ParsePrometheusText`. `LifeCycleLeavesNothingBehind` first starts a second `WebConfigServer` on the first server's port, waits for the exact "WARN Web config page disabled: web bind failed on port …: Address already in use" line in `g_log`, and stops it. Only then does it test the silent client and prompt stop.

These extra parts depend on things the tests do not control. They rely on thread scheduling, on the exact wording of a log line including the OS error text, and on a separate parser helper. A failure in any of them shows up as a failure of "endpoints" or "life cycle", which makes it hard to tell what broke. I plan to cut the concurrent-save block, the metrics block and the port-in-use block, and drop the `support/prometheus_text.h` include since nothing here uses it anymore. The two comments should describe what stays. `Endpoints` keeps status, save, log view, the single-word ping and a restart answered before the stop. The life-cycle test keeps a prompt stop that ends idle clients and leaves no descriptor or thread behind. The idle client is the `silent` connection.

I considered making the removed checks sturdier instead, for example with fewer threads or by matching only part of the warning. But they would still ride inside tests named for something else. If save atomicity under concurrency, metrics format or bind-failure reporting need coverage, they deserve their own tests. Whether other tests already cover them still needs a look before I call this done, and I don't want to drop coverage silently. `g_running.store(true)` after the restart has to stay, since other tests in the process depend on it.

In the request guard tests, the host-check table can become two plain loops, one expecting true and one expecting false, over the same inputs. Each failure message still names the host string. The POST guard gets one more negative case, `application/x-www-form-urlencoded`, next to the `text/plain` case. A form post from a browser is the other obvious non-JSON content type, and the guard should refuse it too.

What the remaining tests must pin down is unchanged. A save keeps absent keys and replaces the shared-network list. The log view returns the file's tail. The restart reply arrives and `g_running` then goes false. Stopping a server with an idle connection open returns promptly, and the descriptor and thread counts return to their values from before the block.